The CLI build's warnings about media the engine cannot load read awkwardly. Today a line comes out like: cannot load "DIR/s.mp3" is a WAV sound. The quoted name should be followed by a colon and the explanation, so each line reads as a label, then the file, then the reason.

Right now UnloadableText and MisnamedText build the whole fragment themselves. Each one quotes the entry and then appends " is " and a kind phrase, so the caller's prefix ("cannot load", "misnamed") runs straight into a second clause. I want these helpers to return only the reason, as UnloadableWhy and MisnamedWhy, and leave quoting and punctuation to the caller. That way the CLI can write the name, a colon and the reason. The Galician report already wraps the reason in its own " (é …)" form, built from its own kindPhrase rather than these helpers, so a reason-only helper matches that shape better than more string juggling. MisnamedWhy still needs the entry, because it reports the extension. It can use a shared MediaExtension instead of doing ExtractFileName plus rfind itself, so the "named without an extension" case still works.

The caller that formats CLI lines still needs a look and probably has to add the quote and the colon itself. The CLI test should pin the exact text for both cases: the WAV behind .mp3 and the JPEG named .png.